The spectator feed builds its class columns by reading the class table itself and deciding on its own how codes match and which kind, sport or national, a class belongs to. Result lists and the lane lookup make the same decisions their own way, so a class code that differs in letter case, or a mixed competition's class, can be treated differently in the feed than on screen. The feed also drops the placeholder shooter by a hard-coded start number. The feed should give the same class, kind and shot count as the rest of the program, with unchanged output in normal cases.

Today bygg in this file picks one of three class tables from g.blnSportskytte and g.blnNationellt, falling back to the mixed table, and reads Klass, [Antal skott] and, for the mixed table only, [Sport/Nat] into a QHash keyed by klassnyckel, which case-folds the code. The first row of a code wins. A local enum Slag then drives three things: the competition kind written in the header (Sport, Nat or Mix), the kind written per lane, and the nationell flag that picks the layout. When allaBanor is false, the lane query also adds a literal "Startnummer <> 1" to leave out the placeholder.

The trouble is that several places each carry their own copy of this logic. The lane lookup used toLower as its key, result selection trusted the database collation and had its own slag function, and the class editor derived nationell from blnMix and blnNationellt by hand. These copies can drift apart. I am moving them all onto a shared Klassmodell: a Klassregister that reads the active class table once and looks codes up with hitta, and a slag function that, given the competition and an optional Klass, returns a Klassslag. For this file that means I drop the Klassrad struct and klassnyckel and read the register with Klassregister::las(g).

For the header I ask Klassmodell::slag(g, nullptr) for the competition's own kind. If arSport says it is a sport kind I write Sport, if it is Nationell I write Nat, and otherwise the text stays empty and the header says Mix. I keep that one string, slagtext, and reuse it per lane: for a known class I write slagtext, or the class's own sportNat when slagtext is empty, which is the mixed case. For an unknown class I write slagtext as is, so a mixed competition still gets an empty kind there, as before. The nationell flag becomes Klassmodell::slag(g, hittad) == Klassslag::Nationell, so in a mixed competition the class decides it and in a pure one the competition does. With no class found in a mixed competition slag should probably come back as Okand, leaving nationell false and the sport layout, as the old code did; I still need to check that in Klassmodell. I could have kept the local table and just changed the key, but that leaves a fourth copy to drift.

For the placeholder I bind PlatshallareLopnummer as a parameter instead of writing 1 into the SQL, the way the result selection and the lane lookup already do. That means building a QVariantList starting with skjutlag and appending the placeholder only when allaBanor is false, so the bound values line up with the question marks in order.

Edge cases to keep: an empty Klass on a lane must not be looked up and falls into the unknown branch; duplicated codes in a class table must still resolve to the first row, which Klassregister has to honour; and letter case must not matter. If Klassregister matches case differently from case folding, for instance only by lowercasing, a few odd characters could behave differently, and that is worth a look. The includes for Databasnamn, where the placeholder constant probably lives, and for Klassmodell need adding.

Tests should pin down the header kind for a sport, a national and a mixed competition; a lane whose class differs only in letter case from the table; a mixed class of each kind giving its own kind and the right layout; an unknown class in each competition kind; an empty class; and that with allaBanor false the placeholder is left out while with it true it is not.